The English-to-Korean translator picks computing senses only for nouns in technical sentences. A technical "Print the directory." should give 출력하다, not 인쇄하다, while "He printed the letter." keeps 인쇄했다. A sentence should also count as technical when a word like "file" takes its computing sense. Multi-word adjectives such as "up to date" (최신) should translate as one word.

The existing ComputingSensesInTechnicalSentences rows show that nouns switch sense with context: "table" gives 테이블 beside stdout and 탁자 beside a key. I need verbs to do the same. "Print" in "Print the directory." should pick 출력하라, and "He printed the letter." should stay with 인쇄했다. I also want a chosen computing sense to make the sentence technical. In "Print the record of each file.", "file" leads to 파일 and "record" to 레코드, and "print" then follows as 출력하라. "She sent the file." gives 그녀는 파일을 보냈다, so "file" by itself does not pull an ordinary verb into a technical form. I still need to check how the sense choice and the technicality flag depend on each other, so the result does not hinge on word order.

In DerivedWordsAndCompounds, "up to date" should come out as the one predicate adjective 최신이다 rather than three words. That probably means the dictionary and the phrase lookup have to handle multi-word adjectives. Each case is an input/output row checked with ExpectRows, which fixes the exact Korean output.